The CLI test that checks 16-bit pictures write exactly as their normalised float versions do only uses varied, colourful sample data. It never exercises a grey, fully opaque picture. A PNG writer may store such an image in fewer channels than the picture has, for example as grey or grey plus alpha. So the path where the 16-bit writer and the float writer might disagree on channel reduction is never compared. The test should also cover a grey picture, with opaque alpha when there are four channels, and still require byte-identical files from both writers.

Today the test loops over formats and channel counts. For the 16-bit case it builds one `Picture16` of 37 by 11 pixels, each sample taken from its flat index: the ends 0 and 65535 fall on multiples of 5, and the rest come from `(i * 40503) % 65536`. It builds the matching normalised float `Picture` alongside, writes both through `WritePicture16` and `WritePicture` with the format from `FormatFromPath`, and compares the files. Because every channel gets a different value, no pixel is ever grey, and the alpha channel is never uniformly opaque. Any logic that collapses channels for grey or opaque images is therefore untested when the two writers are compared. That is where they could most easily diverge, since such logic probably has to inspect the samples in each writer's own representation.

I'll wrap the 16-bit block in a loop over a `grey` flag. When it is set, the value is derived from the pixel index `i / channels` rather than the flat index, so all channels of a pixel share one value. With four channels, the alpha sample at `i % 4 == 3` is forced to 65535 so the image is also opaque. The ends and odd values stay in the mix, so full-scale and zero still get checked under reduction. I keep the non-grey pass unchanged rather than replacing it, because it still covers the full-channel path. With one or two channels the grey case may coincide with existing layouts, and that is harmless.

The failure message should include whether the grey pass failed, so I append ", grey" to the stream. Whether either writer actually reduces channels is for the writers to decide. The test only pins down that both produce identical bytes. If they differ, the writer code needs a look rather than the test.